Named constants across the project do not follow one convention: file-local and class constants look like ordinary variables or functions. For example, the background tile path in the shell background form looks that way. Constants should be recognizable by name at a glance everywhere, so a single consistent naming style is wanted.

In this file the anonymous namespace holds a single constant, `CheminTuile`. It is the resource path of the background tile, and `TFondForm`'s constructor passes it to `QPixmap` for `Image1`. Nothing in the name says it is a constant, and it reads like any other identifier. The project-wide move is toward a `k` prefix for constants: the colours in the gallows test, the limits in the single-instance code, `kPersonne` in its test and `kLargeurBord3D` on the moving panel. So here I only rename it to `kCheminTuile` and update its one use.

The global `FondBitmap` pointer is not a constant, so it keeps its name. The resource path string itself does not change, and there is no behaviour to test beyond the build. The constant has internal linkage, so nothing outside this file can refer to it. Still, I should search the project for any stray use of the old name before building.